The food detail view that the composition window opens can only be built from a whole composition window. It reaches back into that window both for the Food table handle to bind and for the energy value to show. That makes it hard to create on its own, for example in a test or a screenshot, and it ties it to the composition window's internals. I want the detail view to depend only on the Food table handle it displays and on an energy figure it is handed before it is shown.

Today TFvoir keeps a pointer to TFcompose. In bindBoxes it binds its grid to m_compose->Talim(). In FormShow it fills EKCAL from m_compose->EnergieAliment(), a value that SBconsulterClick computes and stores in the composition window's m_energie. So the view needs compose.h in its file, and nothing can build it without a full TFcompose, which itself now takes a Session and a Desktop.

I will have the constructor take the Table& directly and keep it as a reference member, m_talim. The grid binds to &m_talim. The energy becomes the view's own state: a setEnergie/energie pair with m_energie starting at 0.0, and FormShow passes m_energie to texteEnergie. I considered two other ways. One was a small interface for "something that has a Talim and an energy". The other was a callback that fetches the energy. Either would keep an indirection the view does not need. A plain value set before each showing matches how the window is used, because the caller always computes the energy just before it opens the view.

On the composition window's side, TFcompose now builds TFvoir from *m_talim. Its EnergieAliment accessor and m_energie member go away. SBconsulterClick probably needs to call Fvoir()->setEnergie with the computed value before it shows the view; I still need to check that. There is one edge case. If the view is shown without setEnergie having been called, EKCAL shows 0. A test should build TFvoir on a bare Table, set an energy, run FormShow, and then check both the EKCAL text and that the field boxes show the current record. I also switch the numformat include to core/schema.